Characters the fonts cannot show look different depending on where they appear. Emoji, characters beyond U+FFFF, malformed bytes and code points no face covers are drawn sometimes as one face's replacement glyph, sometimes as a question mark, and sometimes as something else in titles, toasts, strong labels and plain labels. A file name or key like "emoji😀𝄞名.json" should show the same plain outlined box for each missing character in every label, title and notice, with consistent width and place. Then users can tell at a glance that a character is missing, rather than reading a stray "?".

Today every atlas font falls back to whatever the toolkit picks when a character is missing. The toolkit's characters are 16-bit, so any code point beyond U+FFFF and any malformed byte reaches its text calls as U+FFFD. glyph_ranges_for adds every extra character up to 0xFFFF, U+FFFD included. add_glyphs likewise accepts it if some face maps it. So whichever face happens to carry U+FFFD supplies a diamond or similar shape for that font. A font whose faces lack it may fall back to something else, possibly '?'. Our own layout code already reasons about a "box" (FontMetrics using FallbackAdvanceX, wrap_text_lines using the advance of U+FFFD), but what is actually painted depends on the faces. Toasts and other text that goes straight through the toolkit cannot be patched at draw time.

So I want the box to be a real glyph in every atlas font, owned by us rather than by a face. That glyph is U+FFFD, which I will name kBoxCharacter, and each font's FallbackChar should point at it. Drawing rectangles only in our own label code would miss toolkit text. Keeping a face's U+FFFD would leave the shape varying by family and weight. A custom glyph covers every caller at once, because the toolkit's fallback lookup then returns it.

For that to work, no face glyph may claim the code point. glyph_ranges_for must skip kBoxCharacter, and add_glyphs must skip it too. Otherwise seeing the character in text would trigger an atlas rebuild to add a face glyph that would then compete with ours. In build_font_atlas, add_family has to hand back the ImFont* it creates, so I can call AddCustomRectFontGlyph for it before atlas.Build().

The glyph's real size depends on metrics known only after building, and after share_line_metrics adjusts the body and monospace fonts. So I reserve a generous room first: ceil(em)+1 wide and ceil(2·em)+1 tall. I paint it only after Build and after share_line_metrics. The box follows the font's '?': its advance is the '?' advance, or round(FontSize·0.3) if a font somehow lacks '?'. It is inset by max(1, floor(advance·0.12)) on each side and spans from round(0.12·FontSize) to round(0.88·FontSize). Width and height are clamped to at least 2 and at most the reserved room, so a tiny font still gets a visible outline and a large one never writes outside its rectangle. I write a one-pixel edge with a transparent inside into whichever texture format the atlas holds, alpha-8 or RGBA32. I then patch every glyph entry with that code point, setting it visible with our extents, advance and UVs. Finally I set FallbackChar and call BuildLookupTable so the advance tables and fallback glyph follow it.

Elsewhere, the header gets the constant and a note that every font draws it as an outline. wrap_text_lines should measure out-of-range characters with kBoxCharacter instead of a bare 0xFFFD. FontMetrics should keep the font's own box glyph so layout code can draw that glyph, and fall back to a rectangle in the same place when a font has none.

The test should render, at scale 1, a name mixing an emoji, a character beyond U+FFFF and CJK; a glyph label with an emoji between letters; U+0FFF, which no font has; and a strong emoji. The drawn characters should have the box in each missing spot. Counting vertices at the box's U0/V0 should show five quads, since the strong label must not double its box the way it doubles letters. A success toast quoting such a key should draw two boxes and no '?'.